When `--scale` is far larger than any real picture could use, bmp2bi's error should still name the size the user asked for. It should do so whether or not `--max-pixels` is raised to its largest value. Under the normal limit it should say the result has more pixels than the limit. Past that, it should say the picture would be too large. It must never print wrapped or garbage dimensions, and it must exit with status 1 without writing an output file.

A 4 by 3 bitmap scaled by 1e9 asks for 4000000000 by 3000000000. That pixel product does not fit in a signed 64-bit count. Scaling by 1e300 gives sides that no integer type can hold at all. My guess is that the size and limit checks now multiply or convert to integers before they compare. That would let the message show wrapped numbers or depend on undefined conversion. I'd rather keep the requested sides as doubles and clamp each to 9007199254740992, the last integer up to which a double holds every integer exactly, before printing. I would also compare against `--max-pixels` in a way that cannot overflow. With the default limit of 100000000, the 1e9 scale should then report the pixel limit, not a size failure.

When `--max-pixels` is 9223372036854775807, the limit no longer catches anything. An overflowing product, or a picture whose sides are too big even though its pixel count fits (80000 by 60000 at scale 2e4), should say "would be too large for a picture" and give the asked-for sides. The test loops over these four cases on one file. For each it pins exit status 1 and the message prefix "bmp2bi: wide.bmp: " followed by the exact wording and dimensions. At the end it checks that Reswide.bi was never written.